The description types handed to the platform layer when it creates a native window or control are named ControlSpec and FrameSpec, and their parameters are called `spec`. The wanted outcome is that these names say the values are creation parameters. Every factory and every per-kind maker in the Qt layer should agree on that name. Behaviour must not change.

Today CreateControlView takes a `const ControlSpec& spec` and switches on `spec.kind`. For Label and IconLabel it calls CreateLabel, and likewise for Button, Edit, ComboBox and ReportList. The makers read individual fields. Labels read align, centreVertically, wordWrap and kind, buttons read defaultButton, and the combo box reads rect to work out its template height. CreateFrameWindow does the same with a FrameSpec, reading title, the box flags, systemMenu and the menu bar fields. The type is being renamed to ControlParams (and FrameParams), so every signature that mentions it has to follow. The parameter name becomes `params` so it reads consistently.

This is a pure rename. The switch, its cases and the trailing nullptr return stay as they are. I update the declarations and the doc comment in the header together with each kind's definition. The type definitions and any other platform backends that still use the old names need checking. No new test logic is needed. The existing creation tests should build and pass unchanged, which confirms no field access was altered.